When a long answer's unnumbered record equals the frame kept last and arrives after a dropped link or a garbled ACK, reception sometimes keeps it twice as two records. Nothing actually tells such a frame from the register sending the last frame again. It should be kept once and its position reported, like every other ambiguous repeat. Self-naming or one-frame answers sent again because our ACK did not reach the register as one should be read as the answer to a NAK. Otherwise the answer count drifts and later frames are misjudged. The exchange tests should expect this.

Right now staleCopy marks FStaleJustDropped only for a whole, unnumbered frame of a longer answer that it takes for a copy due. If the next read then gets nothing, the read-limit branch sets FDroppedWasRecord. The keep-or-drop test treats that as proof of a record of its own, so the frame that comes again after our NAK is kept even when it equals the frame kept last. askAgain also sets FCopiesDue to zero, so whatever comes after the NAK is never weighed as a late copy. That branch has a misleading layout too: askAgain sits indented under the if, but without braces it runs on every read timeout. I want that made plain.

The guess is wrong. A frame taken for a copy and then waited on tells us only that the register wants our answer. It could be a new equal record, or it could be the last frame again because our ACK reached the register as noise. The test cases make this concrete. After a garbled ACK of the first frame, and after a link drop following the ACK of a daily report, the register sends t twice and we keep it twice. The honest outcome is to keep it once and report its place, as we already do after a NAK with nothing begun.

So I drop FDroppedWasRecord entirely. When a frame taken for a copy is followed by silence, I treat it as the thing that answered our ACK. I count it with answerCame and then ask again, so the NAK's answer is judged by the ordinary rule: equal, asked, next frame not begun, so kept once and reported. staleCopy now sets FStaleJustDropped for any copy it drops, not only whole unnumbered ones, because the same reasoning applies to each. askAgain stops clearing FCopiesDue. A late frame may still bring the copy of the frame the ACK answered, and forgetting that debt is what pushed the old code into guessing.

The second half is the case where our ACK never reached the register as an ACK. Then the first thing after it is the frame kept last once more. When that frame names itself, or the answer is one frame, it cannot be the next record, and no new frame is coming for that ACK. I add FAckAnswered, cleared in the ACK path. answerCame takes a flag saying whether the frame equals the kept one and is self-naming or one-frame. If it is the first thing since the ACK and that flag holds, it takes one more off FAnswersDue, because the frame answers the NAK the register thought it got. The timeout path passes false, since it counts the dropped frame's own answer. The header comments for the two fields need updating as well.

There are edge cases to think through. Where this frame sits inside FAnswersDue and the std::max floors keep the counts from going negative. Once the copy debt survives NAKs, the next equal frame after a NAK is more often taken for a copy and waited on, so more frames go twice. The run-of-sixteen limit and the eight-sends limit still need a look to confirm those extra sends do not trip them.

The tests should pin down the garbled-ACK case as three kept frames with two reports, the daily-report drop case as three kept frames with one report, and the drop-before-ACK case unchanged. The equal-cashiers test with withheld answers needs new numbers: eight places reported rather than seven, twelve kept, twenty-seven sent. Its comment should say that each of the eight goes twice and that the cashiers after them are kept.